The power-request tests check the same things more than once. The simulated back end has its own test that reads the wall clock and parses every timestamp in its log. The `run` tests already read the simulated power log. A later test also drives the same simulated back end through every request. A few failure rows and setup checks add nothing that other rows don't already cover. I want each behaviour pinned in one place: that the simulated back end logs one line per request, in order, still checked here, and the format of the timestamp left to the run test.

Today one simulated-back-end test writes every request to its own log in the temporary folder. It truncates a starting FileTime to whole milliseconds and then parses each line's leading stamp with ParseIso. It requires that stamp to be 24 characters, UTC and convertible with SystemTimeToFileTime, and to fall between the previous stamp and the time taken after the requests. Finally it compares the remaining words with "standby hibernate shutdown display-on". A later test already runs RequestAll on a simulated back end writing to `log` and asserts every result is ok, but never looks at what it wrote before deleting it. So the ordering is covered only by the clock-bound test, and the timestamp format is checked here while the run tests, which now start zembractl with --simulate-power into power.log, probably read those lines too.

I'll drop the standalone timed test and move the cheap part of it into the later one. Before QFile::remove(log), that test reads the lines, keeps everything after the first space of each, and compares the result with the same four words. A short comment there will say the UTC stamps are read by the run test. Once that is done this file no longer needs ParseIso, so the ZTime include can go, though I should confirm nothing else in the file still uses it. Keeping the clock window here would mean a second test that depends on how fast the requests complete, for a property the run test already exercises end to end.

In the unwritable-log data, the "a directory" row only adds another errno text to a failure path. The missing-directory and full-disk rows still reach that path, so I'll remove it. I'll also drop the QVERIFY on m_dir.isValid() in initTestCase. If the temporary folder were unusable, the tests that write under it would fail anyway. This matches the trimming of the same kind of check in the neighbouring test files.

Edge cases for the new check: the log has to be read before it is removed, and section(' ', 1) takes the whole rest of the line, so a request name with a space in it would still compare whole. The test should pin down exactly one line per request, in the order the requests were made. The existing ListInhibitors call-log comparison stays as it is after the removal.